Scripts cannot yet reach the game's script API. The binding header's module open functions register nothing. The call format letter "p" stops the program instead of handing a native object to Lua. As a result, a Lua gamestate's onRender callback gets only its table, not the graphics object it should draw with. The vector and pick-result structures are also not visible to scripts. I want the real modules (Lua, Script, Graphics, Entity) opened into a script's state so that scripts can call the game's functions and receive typed native objects.

Today this header declares four tolua open functions. The modules they open contain nothing. The header also carries a small Lua namespace of hooks (luaGlobalFunctions_init2, luaGlobalFunctions_update, isRegionUS, getCountryInitials) and an inline Graphics::cLuaGraphicsInterface that holds only a size. cNewLevel calls luaGlobalFunctions_init2. cScript::runCall's 'p' case calls stopOnUserType. cLuaGamestate::render calls onRender with an empty format. Everything here is a placeholder, and the real script API is what replaces it.

I want this header to be only the list of binding tables a host opens through Script::cScript::exposeCppFuncs, with one comment each naming the module and class it opens. The Graphics class, the context and the global functions move to their own headers: scriptapi/graphics_interface.h, lua_context.h and lua_functions.h. I include those here so existing includers still see the types. I add tolua_cLuaLineRenderer_open for the Entity module. Keeping the hooks here would tie the level code to this file. So cNewLevel moves to Lua::setGameHooks with a static sGameHooks table, plus luaGlobalFunctions_init_base with the six objects, and a null explore state or particle manager is allowed. I still need to check that no remaining caller uses luaGlobalFunctions_update or the region helpers from this header.

Elsewhere, runCall's 'p' case reads the type name and then the pointer, and pushes them with tolua_pushusertype. onRender then receives &graphics as Graphics::cLuaGraphicsInterface. sVector gains constructors and set, and sPickResult appears. The old death test becomes a test that passes a pointer with "p". It checks that the value is that user type and not Script::sVector, and that tolua_tousertype gives back the same pointer.